When a "0x" or "0X" value stands right after a non-ASCII character, such as "é0x1F" or a no-break space before the value, it is not treated as a value, and nothing tells the user why. Such text should be refused with a sentence that names the character in front, including its code point, because some of these characters are invisible, and that says how to fix it.

At present the scanner starts a value only when the byte in front is no value character. A non-ASCII byte probably counts as a value character, so "0x" right after one is passed over as part of a name. I will turn that case into a refused, glued value in the scanners and the fuzz reader. Here I add the sentence for it. It takes the last character in front of the token. A no-break space or a byte-order mark prints as nothing, so quoting it is not enough. When Utf8Length says the bytes form one whole character, I decode the code point from the lead bits and the continuation bytes and add it as "U+%04X". Invalid bytes are only quoted.

Escape's buffer of 8 is too small for this format. Four bytes decode to up to 21 bits, so the text can reach "U+1FFFFF", which is eight characters plus the terminator. I make it 12. Tests should cover a single-byte invalid front, a two-, three- and four-byte character, and the wording for both "0x" and "0X".